The spawner entity only has tests for its configuration error messages. Nothing checks what it does once it is running on a floor. Please add behaviour tests, written like the ones for the other entities, that fix how it works today:

- it spawns nothing until a trigger fires it;
- it spawns one template per delay, in list order;
- it stops after the last template;
- firing it again starts the list over;
- firing it mid-run does not restart it;
- a one-use spawner runs its list only once.

Each clone must also land inside its spawn cell with a valid direction. Without these tests, regressions in spawning would go unnoticed.

The spawner's only coverage is the Messages test, which feeds altered map sections to a KindMap and compares init errors. The runtime path is not exercised at all. That path covers reacting to an event, counting down spawnNextDelay in update, walking spawnEntities, and placing clones on the floor around spawnLocation. The trap, portal and trigger tests are gaining scenario tests on a floor fixture, so the spawner should get the same treatment. Its timing and ordering rules are easy to break without anyone noticing.

I'll build a small scene helper. It opens a 5×4 floor, makes two STATIC template objects named "a" and "b", and places a SPAWNER through the fixture. The spawner gets the list a, b, a, a 100 ms delay and spawnLocation (2, 1). Repeating "a" in the list checks that entries are walked by position, not deduplicated by template. I seed the spawner's random generator so placement is repeatable. Firing is an EntityEvent of type 4, which I take to be the trigger firing the trigger tests also use; I should confirm that value against the event handling.

To read the result, I scan the floor's entities for names starting with "[CLONE] " and join the rest of each name in floor order. That gives a short string like "aba" to compare. While scanning, I also check that each clone's position lies in [2, 3) × [1, 2) and that its direction is in [0, 360). This assumes clones land in the unit cell at spawnLocation with a random heading. If the code uses a different spread, I'll match these bounds to it rather than invent one.

The cases are step strings: 'f' fires the spawner, 'u' is a 50 ms update. The expected results follow from the 100 ms delay. Updates alone do nothing. "fu" gives nothing yet and "fuu" gives "a", so the first spawn waits a full delay. Six updates give "aba", and more updates add nothing. Firing again after the list ends restarts it, giving "abaab" after four more updates. Firing after the first clone must not restart, so the total stays "aba"; this is the edge case most likely to regress if event() resets the index unconditionally. With oneUse set, a second firing after completion adds nothing. SCOPED_TRACE with the case name and step string keeps failures readable.

Beyond this file, the test relies on the floor-fixture support and MapFloor's getEntities. It also relies on SpawnerEntity exposing spawnEntities, spawnNextDelay, spawnLocation, random and oneUse for direct assignment, and I need to check those are reachable from the test. The templates are owned by unique_ptrs in the scene, declared after the fixture, so they are destroyed before the spawner that still holds raw pointers to them.